A damaged or hand-edited BURST result file can carry isolate frequencies at or beyond the limits of a long. Today those counts overflow when summed: first in each group's isolate total, then in the total grouped across groups, and again when the grouped total is subtracted from the selected strain count for the singleton table. That overflow is undefined behaviour. Fuzzing found it. Sums should saturate at the long limits rather than wrap.

Reading the result file, the reader adds each member's frequency to group.isolates with a plain +=. WordValue already holds each parsed count at the limits of a long, but two such counts can still overflow when summed. ParseOutput then folds the groups with std::accumulate using plain addition. It also passes ws.CountStrainSelect() - grouped to AddSingletonTable. All three spots can overflow. I'll add an AddHeld helper in the BURST text code beside WordValue, so reading and summing share one rule. It uses __builtin_add_overflow and returns LONG_MAX or LONG_MIN by the sign of b. A checked-arithmetic type would be heavier than the problem needs.

The subtraction needs care. Negating LONG_MIN overflows itself, so I map grouped == LONG_MIN to LONG_MAX before adding. That is off by one, but the result is held at the limit anyway. Mixed signs never overflow: AddHeld(LONG_MAX, LONG_MIN) is just -1. A test should read a fuzz input whose two groups reach LONG_MAX and LONG_MIN. It should also check the helper at both limits and in the mixed case. The header comment should explain why sums saturate.